The duplicates views build the same set header twice: a headline title, a count badge and a secondary label on the right. This happens once in the identical-files section and again in the similar-photos card, with copied badge-swapping code. Only the identical-files section elides a long title. Each header should be built one way so the two cannot drift apart.

Today SimilarSetCard and DuplicateSetSection each build a QHBoxLayout by hand. Each holds a title StyledLabel, a badgeSlot widget, a Badge pointer and a trailing StyledLabel, called summary in the card and each in the section. Each display() deletes and recreates the Badge whenever its text changes. DuplicateSetSection also overrides resizeEvent and has elideTitle, which works out the room left beside the badge and size label with fixed constants and middle-elides the name. The card has nothing like this, so a long photo-set date would simply overflow.

I am pulling all of this into one header widget that takes the trailing label's text style: callout for the card, body for the section. Its display() takes the title, badge text and trailing text. The elision moves into the widget, so both callers get it, and the section loses its resize override. In the card's header file I forward-declare the new class in place of Badge and StyledLabel, and drop the member pointers. Tests that look up children by object names such as cardTitle, cardPhotos or setCopies will probably break and need checking. A test should pin down that both callers still show the three texts. It should also pin down that a long title elides when the widget narrows, and that an empty group shows an empty title with zero size.